Tour snapshots are taken without anyone checking whether the text on them reads right. Cut-off, overlapping or unreadable labels only come to light when a person looks at the pictures. Every snapshot's texts should be checked, and the findings should be written beside the pictures.

A tour should be able to say whether findings only get reported or make the run fail at its end. It should also be able to accept a specific text on a specific snapshot, with a stated reason, when the screen's design requires that layout.

The tour file has to be strict about these settings. A mistyped setting, or an acceptance with no reason or pointing at a snapshot the tour never takes, would quietly hide real findings.

The tour script today knows only a name and a list of steps; parse reads those and throws on steps it doesn't understand. The runner is gaining a reading check on every snapshot, so the script needs two new top-level members: "textCheck", either "report" (the default) or "fail", and "acceptedTextFindings", a list of objects with snapshot, text and reason. I'm giving TourScript a TextCheck enum field that defaults to Report, and a vector of accepted findings.

Validation is the point. An acceptance silences a finding, so a loose one is worse than none. Each entry must be an object with non-empty string "snapshot", "text" and "reason". A missing or empty reason is an error, because an acceptance without a reason can't be reviewed later. The snapshot must match a Snapshot step in the tour, so the parser needs the already-parsed steps. That means parsing these members after the steps loop.

For textCheck, I'm rejecting anything that isn't exactly "report" or "fail", including non-strings like true. I'm not going to treat unknown values as the default, since a typo like "warn" would silently mean report. A non-array acceptedTextFindings and non-object entries like a bare string also throw runtime_error.

The test should pin several things down. An absent textCheck is Report and absent acceptances are empty. "fail" maps to Fail. A well-formed acceptance reads back all three fields intact, including non-ASCII text like ¥ and Chinese. Each bad shape throws: an unknown or boolean textCheck, an object instead of a list, a missing or empty reason, a missing text, an unknown snapshot, and a string entry.